Building a CAN channel description from a configuration tree key is not possible today. Callers need a single way to turn a key, together with the driver table, into the description string that opening a channel expects. Separately, a driver slot with no factory currently fails with "Driver not supported". It should fail with the same "Driver not available" error as a factory that returns nothing.

TCanAdapters::OpenChannel finds the slot whose entry.Identifier matches the first word of the description. If no driver exists yet, it throws "Driver not supported" when entry.Create is empty, calls Create otherwise, and throws "Driver not available" if that yields nothing. The two failure cases differ only in their message, so I am merging them: call Create only if it is set, then check slot.driver once and throw "Driver not available". The resulting slot state is the same either way. A test should pin the message for a slot with a null Create.

For configuration, the description has to come from a TTreeKey. I am adding a static ChannelDescription(key, table). It begins with key.Name() followed by a space, which matches how OpenChannel cuts off the driver word and the one character after it. It then appends whatever the matching entry's Describe callback returns for the key. If no entry matches, or the entry has no Describe, the result is just the name and a trailing space. OpenChannel then sees an empty remainder. The TCanDriverEntry declaration probably needs a Describe member, and the header needs the new declaration. Tests should cover a matching entry with Describe, one without it, and no match at all.